The outline view manager only handles a flat list. Rows map straight onto the root's children, nodes can only be appended, deletion works only on top-level rows, and nothing tracks whether a node is expanded. That rules out tree-style outlines, reordering rows by drag and drop, check-box rows, and hidden or retitled columns. The Qt side has no way to learn when these change. The manager needs to handle nested, expandable rows: insert at a position, delete any node, move top-level rows, report check-box clicks, and tell its observer about expansion, column and drag-and-drop changes.

Today NodeAtRow bounds-checks against RowCount and indexes root_->children directly. RowOfNode scans only the root's children. AddNode always appends, and DeleteRow erases by index from the root's children. All of this treats a row as a top-level child. A node added under a parent therefore gets no row, and deleting a nested node is impossible. Nothing records expansion, so there is no notion of which nodes are shown.

I am keeping the flat path exactly as it is and adding a hierarchical mode selected by hierarchical_. In that mode a row is a shown node in depth-first order. The root's children are always shown, and a child's children are shown only while that child is expanded. I need three helpers. CountShown gives the shown count, ShownAt walks down while decrementing the row, and CountNodes gives the total for NodeCount. RowCount moves into the source because it now depends on the mode. RowOfNode in hierarchical mode recurses. It takes the parent's row plus one, or zero at the top level, then adds each elder sibling's own row plus its shown descendants. A collapsed parent, or any ancestor that yields -1, makes the node unshown, and it returns -1. In flat mode, a node whose parent isn't the root also returns -1, so a nested node can no longer be mistaken for a row. I considered caching a flattened row list, but every expand, collapse, add or delete would have to rebuild it. Walking the tree stays simpler until size becomes a problem.

Deletion now has to work on any node. DeleteRow resolves the row and passes it to DeleteNode, which finds the node among its parent's siblings instead of assuming the row is an index into the root. AddNode gains an index argument. A negative index or one past the end appends, anything else inserts there, and the node's parent is set before it is placed.

MoveRows serves drag reordering of a list, and it deals only with top-level rows. Callers may pass duplicates or stale indices, so I sort, dedupe and drop anything out of range, and I clamp beforeRow to 0..count. Each moved row that sits above the target shifts the insertion point up by one, so I subtract that count. I pull the rows out from the back so the earlier indices stay valid, and I keep their relative order when inserting them as a block. Deciding that a drop moves rows stays with the owner; the manager only does the move.

ExpandNode and CollapseNode ignore the root and no-op changes, and they notify the observer with OnExpansionChanged rather than requesting a full reload. SetExpandedFromPeer sets the flag silently, because the view already changed and echoing the change back would loop. CheckBoxClicked stores checked and sends checkStateChangeCommand through SendCommand, which does nothing without a commandSender_. ColumnsChanged and DragDropChanged forward to the observer, and setting the drag source or drop target triggers the latter. The header, the observer interface and the Qt model need matching declarations and overrides.

Tests should pin down the following. Hierarchical row numbering with mixed expanded and collapsed branches. NodeAtRow and RowOfNode as inverses, and -1 under a collapsed ancestor. AddNode at the front, at the end and past the end. Deleting a nested node. MoveRows with duplicates, out-of-range entries, and targets both above and below the moved rows. Expansion notifications firing only on real changes and never from the peer setter.